When the chosen output folder is the recordings' own day folder, starting a conversion of one file would write the copy over the very file it is reading. This can destroy the recording. The dialog should refuse the job with a clear message, stay idle, and leave the source untouched.

The convert dialog builds the target path from the saved output folder and the source file's name. If the user points the output folder at the folder that already holds the recordings, the target resolves to the source itself. Opening it for writing would truncate or overwrite the file that is being read. Nothing stops this today, as far as I can tell. The earlier target-file checks only deal with blocked characters in the name. I mean to compare the two paths once they are canonicalized, before any file is opened, and refuse with a tip, message 20900, instead of quietly renaming the target. A rename would hide the user's mistake, and the clash shows up only when the folders match. The comparison has to survive differences like relative paths or a trailing separator, which is why I use absolute, canonical paths.

The test sets the output folder to the directory of the first recording and checks only that file, with a short range. It then presses Start and waits for the tip. It must pin three things: exactly that one message appears, the dialog goes back to idle, and the source's last-modified time does not change. After the answer, the test puts the output folder back so later tests are not affected.